The cash desk window's header still exposes a global `frmKasa` pointer, so any code can reach the desk without owning it. The desk is meant to be one per data folder, held by a file lock, so that global should go. The header should also build on its own for the declarations it needs.

The header declares TfrmKasa and ends with `extern TfrmKasa* frmKasa;`. That makes the desk a process-wide global, even though the file's own comment ties it to a data folder through a file lock. I want to drop the extern. Whoever needs the desk should get it from whatever creates and owns it. That means the matching definition in the source file and every use of `frmKasa` still need a look and have to be rerouted. A grep for the name, followed by a full build, should catch them all.

The private part of the class is gaining declarations that work with the filter conditions and with dates. So I forward-declare `struct KasaConditions` alongside the other forward declarations. It says `struct` so it matches the definition. I include QDate directly, because a forward declaration may not be enough if a date is passed or held by value. That way the header no longer depends on QDate arriving through some other include, which fits the header tidying under way elsewhere. A check worth keeping is a translation unit that includes this header first and builds cleanly. Beyond that, opening the desk and applying a filter should still behave as before.